The pseudo-terminal test harness holds helpers that do not belong to it. Reading a whole file into a string is a general test utility, but it sits in the PTY runner, so tests that only work with files or scratch directories have to pull in the terminal code to get it. The runner also keeps its own millisecond clock wrapper, and it writes terminal replies back by hand. I want each helper to live where it belongs, with fewer duplicates, and no change to behaviour.

At present the PTY runner file defines a static now_ms that wraps steady_clock in milliseconds. wait_for uses it to compute a deadline and the time left. The file also defines file_text with an ifstream in binary mode, which stat_fields uses to read /proc/PID/stat. read_some writes any screen replies to master inline and discards the write result. wait_text is defined out of line even though it only forwards to wait_for with screen_has.

I move file_text next to the temp-directory helpers, with its declaration and comment in that header, because it is about files and not terminals. The runner file then includes "support.h" to keep using it in stat_fields. I should check that this header is really the one that declares file_text, and that the file holding the new definition includes <fstream>. Once file_text leaves, <fstream> is no longer needed in the runner file. I drop now_ms and let wait_for compute its deadline with steady_clock directly, converting what is left to milliseconds. The comparison left <= 0 and the 50 ms slice cap stay exactly as they are. In read_some I call send(screen.take_replies()) when answer is set. This assumes send is a member that writes to master and does nothing with an empty string, which needs a look. wait_text becomes an inline body in the header, so screen_has has to be declared above the class.

None of this should change behaviour, so the existing PTY tests are the main check. It is worth confirming that a missing file still reads as an empty string, that wait_for with a zero or tiny timeout still returns false without reading, and that terminal queries still get answered when answer is on.